The once-a-second reminder check is cheap when nothing is due, but when something is due, finding which rows match a given date and time still scans the list from the top. With very large lists this stalls the check. Finding the matching rows, in display order, should cost about the same for ten rows or a hundred thousand. It must stay correct through sorting, additions, removals, edits and reloads.

Today m_textIndex maps each (date text, time text) pair to a count. indexAdd and indexRemove keep that count current, so countWithTexts is a single hash lookup. rowsWithTexts, though, uses the count only to stop early. It walks m_rows from row 0, comparing details, until it has found that many matches. A due reminder near the bottom of a big list costs a full scan. Storing row numbers in the index instead would not hold up: every sort, insertion or removal shifts them. So I plan to give each row an identity that travels with it. The index will hold identities, m_ids will give the identity at each row, and m_rowOfId will give the current row of each identity. rowsWithTexts then maps each identity to its row and sorts that small result. indexAdd and indexRemove take a row so they can read both the entry and its identity.

The consequences reach further. resort has to permute m_ids with the same order it applies to m_rows and refresh m_rowOfId. setEntries assigns fresh identities after sorting. addEntry, removeEntry and setDetail need a look: they must shift ids and refresh m_rowOfId from the affected row onward. Identities have to stay usable as indices into m_rowOfId after removals. Rows without two details stay out of the index. A randomized test should compare rowsWithTexts and countWithTexts against a plain walk after every kind of change.